A combo box cannot change its background colour, so the form cannot mark a register combo box or show its out-of-range value in red the way it already does for text boxes. A paste into a text box or combo box also skips the KeyPress handler completely. A form whose handler discards every keystroke to keep a field read-only still lets the person paste over the text. Both kinds of editable field should carry a background colour that procedures can read and set. A paste should reach the KeyPress handler as a keystroke first, so a handler that refuses keys refuses pastes too.

Right now `TextBox` keeps its own `back_color_`, which starts at `kWindowBackground`. Its `set_back_color` stores a new colour and calls `notify_view()` only when the value actually changes. `ComboBox` has no colour at all. Both derive from `TextControl`, which owns the text, caret, selection, length limit and the `Change`/`KeyPress` handlers. The colour is a piece of state that lives on only one of the two, and that is why a combo box can't be marked.

I could copy the member and setter into `ComboBox`, but that leaves two identical implementations to keep in step. The colour belongs with the shared editable text. I'll move `back_color_`, the `back_color()` getter and `set_back_color` into `TextControl`, with the same default and the same "notify only on a real change" rule. `TextBox` loses its copies and inherits them, so code that calls `back_color()` or `set_back_color` on a text box keeps working unchanged. `Label` keeps its own colour, because it is not a text control. The class comments on `TextBox` and `TextControl` need to say where the colour now lives.

The paste problem is in `TextControl::replace_text`. It only asks `accepts_typing()` and then writes the new text, cut to the limit. `type` and `press_backspace` presumably go through the keystroke path, but a paste never raises `KeyPress`, so a handler that sets every key to 0 cannot stop it. To match how the window really behaves, the paste should first be handed over as the keystroke Ctrl+V, ASCII 22, through `raise_key_press`. If `raise_key_press` returns false, the control refuses the edit and `replace_text` returns false without changing anything. I still need to confirm that it covers the disabled and locked checks that `accepts_typing()` did before, but its comment says it returns false when the keystroke is refused. If a handler sets the key to 0, the paste is discarded and nothing changes. I'll return true in that case, as I believe typing does when a character is discarded, because the keystroke did reach the control. That is worth checking against `type`.

There is an edge case I accept on purpose. A handler that discards everything except digits will also discard key 22, so it refuses every paste, digits included. That is the documented behaviour and matches the window, so I'll spell it out in the comment on `replace_text` rather than special-case it. A handler that changes the key to something other than 0 still gets the paste. Only 0 means discard.

While I'm editing these headers I'll also move the `public:`, `private:` and `protected:` labels to column zero to match the rest of the project's formatting. That is purely cosmetic. I still need to look at the view and any form code that reads a text box's colour or tests the member directly, since those probably should now go through the base class or apply to combo boxes as well.

Tests should check several things. `ComboBox::set_back_color` changes `back_color()` and notifies the view once, and setting the same colour again does not notify. A text box behaves exactly as it did before. A `KeyPress` handler sees 22 when `replace_text` runs. A handler that sets the key to 0 leaves the text and `Change` untouched while `replace_text` returns true. A disabled or locked box still returns false and does not raise `KeyPress`. A paste that passes the handler still replaces the whole text, respects the length limit, and raises `Change`.